The UTF-8 helpers for decoding, encoding and validating text live inside the auto-detect filesystem utilities. That is an odd home for them: they have nothing to do with the filesystem, and other code that needs UTF-8 handling would have to depend on fs_util to get it. The helpers should become general core utilities that any part of the project can use. Their behaviour must stay the same, and the auto-detect callers must keep working.

The fs_util header declares valid_utf8, decode_utf8 and encode_utf8 next to exists and is_dir, and its source file holds the decoder. The decoder returns nullopt for overlong forms, surrogates, values above 0x10FFFF and truncated sequences. Two callers depend on these helpers. The glob walker decodes directory entry names and pattern pieces with decode_utf8 and rebuilds component text with encode_utf8. The Steam library reader checks libraryfolders.vdf with valid_utf8. The helpers only sit in fs_util by accident, so I am moving them to core/utf8.h in the tovrin namespace. I am not leaving forwarding wrappers in fs_util, because that would keep two names for one thing. Each caller now includes the core header and drops the fs_util:: prefix.

The move itself is simple. What matters is that the logic moves byte for byte, so glob matching and library detection do not change at all. The core header has to bring in string, string_view, optional, vector and cstdint itself rather than picking them up from somewhere else. fs_util.cpp now includes core/utf8.h, and I should check whether anything left there still needs it. I also need to add the new source to the build, and I should probably search for any other fs_util:: uses of these names. Tests should move with the functions. They should cover a round trip for each sequence length, rejection of overlong forms, surrogates, values above 0x10FFFF and cut-off input, and the glob handling of a non-UTF-8 name, which should be skipped.